Two programs can open the same address book at once, and each rewrites it when it loads, sorts or saves. One program's rewrite can then silently drop records that the other just saved. Only one program at a time should be able to change a book. Others may still read it, and a save should refuse when the book is held elsewhere.

Right now LoadAddressBook and SortAddressBook take only the book location and the store, and WriteAddressBook also takes the form. Every load sorts and rewrites the file, and a save copies the book to the backup and rewrites it. Nothing stops a second program from doing the same thing at the same moment, so the last writer wins. The fix is an exclusive per-book hold that the caller acquires once and passes in. I pass it in rather than locking inside each call, so a program keeps the book for as long as it has it open. Load and sort take a nullable pointer: without the lock they skip the rewrite, and an unsorted book loads in its file order. Write takes a reference and fails if the lock belongs to a different book.

Every caller has to change. That includes the benchmarks and this fuzz harness. The harness acquires the lock up front and aborts if it can't get it, then passes it to every load. It still checks that records are numbered by position and that repeated loads leave the file bytes unchanged. A test should also check that a null-lock load never writes. It should check that a second Acquire on the same book fails with kBookInUse, and that a save with a lock for another book leaves the book and store untouched.